The notify table tests have grown past what the table itself decides. They also check the opening sound, whether a kind stops the go/stop sound, which kinds take the yes key, whether a notice opens at once, and where the bet line sits. Those concerns are leaving the table, so the tests would break or pin down the wrong place. A few other cases only repeat what neighbouring cases already prove. The tests should cover only what the notice and choice descriptions decide, so each behaviour is tested in one place and the suite stays easy to read.

Today the NotifyTable tests do several jobs. The case table checks layout, caption and texts for each notice kind. A second table checks buttons and answers for decisions. A test called LinePlacesMarksAndOpening checks the stop mark, the side-money mark and opensAtOnce, and also the betLinePos of kinds 15, 16 and 24. SoundsAndKeysByKind sweeps kinds 0 to 28 through OpenSound and StopsGoStopSound and probes IsYesKeyKind. So the tests tie DescribeNotice to sound, keyboard and opening behaviour that are not really part of describing a notice.

Those pieces are being taken out of what this table answers for. opensAtOnce, betLinePos, OpenSound, StopsGoStopSound and IsYesKeyKind probably end up owned elsewhere, or gone. Either way the assertions here have to go: they would fail to compile, or they would test the wrong owner. Whoever moves those behaviours still has to check that their tests land next to the new owner. I won't assume they already exist.

For the marks test I keep the part that is still the table's job: stopMark and sideMoneyMark follow the flag arguments and the room. The same four cases stay. Kind 19 in a target-score room gets the stop mark and in an ordinary room it does not. Kind 26 with the side flag gets side money. Kind 28 ignores both flags even in a target-score room. Dropping the atOnce column leaves only go/stop rows, so the test's name should say it is about go/stop marks and not about line placement and opening. I'll also fold the struct onto one line, since it is now small. I could keep the stake cases with a marks-only check, but they would only assert two false values and tell nobody anything.

In the layout table I'm dropping the stake notice (kind 13) and the time-up (kind 25) rows. Both expect empty texts and say little beyond the other plain rows. Kind 25 is still checked in the decisions table as having no buttons. I'm also dropping kind 28's negative-amount score row. The negative-amount-shows-the-score rule is already pinned for kind 19. Kind 28 keeps its stop-money row, so its own GoStop line is still covered. I should still look at the formatting code to be sure the score path for kind 28 has no branch of its own. If it does, this row is worth keeping.

In the decisions table I'm removing kind 28's go-or-stop row and kind 17's no-buttons row. Kinds 19 and 26 cover the go/stop button and answer shape. Kinds 25, 27 and 9 already show that non-decision kinds give no buttons and no answers. In the choice tests, the kind 0 row only expects nothing and adds no edge worth keeping next to the kind 4 opens-at-once row. That kind 4 row still checks the choice's own opensAtOnce, which stays part of the choice description.

After the trim the tests should still pin down a few things. Every kept notice kind yields a view with the right texts. Go/stop money and score formatting differ by sign and by room. Decision kinds map to the right yes and no replies. The stop and side-money marks depend on both kind and room. Nothing should be pinned that this table no longer decides.